Screen readers and UI automation tools that walk our accessibility tree can tell that list rows and tree nodes exist, and that list rows are selectable. They cannot tell which list row is selected. They also cannot tell whether a tree node is expanded or collapsed. A user relying on assistive technology cannot follow the selection in a list or navigate a tree view with confidence. Lists should report the selected state of each row. Tree nodes with children should report expanded or collapsed, and leaf nodes should report neither.

Right now `State` marks anything that `IsItem` recognises as `STATE_SYSTEM_SELECTABLE` and stops there. It then ORs in `EditableState`. Whether the item is actually selected is never consulted. Tree nodes get no expansion state at all. The only selection reporting that exists is the tab-layout branch, which compares the current selection against the control.

For list items I want the `IListItemUI` interface itself, fetched through `GetInterface(L"ListItem")`. It gives me `IsSelected()` directly, so I can set both SELECTABLE and SELECTED in one place, in place of the `IsItem` check. This assumes `IsItem` and the ListItem interface cover the same controls. That needs a quick look, so nothing previously marked selectable loses the flag.

For trees I add a small `TreeNodeState` helper next to `EditableState`. It returns nothing unless the control answers to `GetInterface(L"TreeNode")` and `IsHasChild()` is true, which keeps leaves neither expanded nor collapsed. The folder button is a checkbox, and a checked folder button is the collapsed look. So a check means `STATE_SYSTEM_COLLAPSED`, otherwise `STATE_SYSTEM_EXPANDED`. This needs the checkbox, list-info and tree-node headers.

The test should build a List with two label elements and a TreeView with nested nodes. It should check:
- after `SelectItem(1)`, only the second row reports SELECTED;
- `accDoDefaultAction` on the first row moves the selection;
- a parent node starts EXPANDED and a leaf reports neither state;
- after selecting the folder button, the parent reports COLLAPSED;
- its child row drops out of the visible tree and reports INVISIBLE.